Creating the tray icon also puts it into the notification area right away, so a caller can't build the icon and its menu first and decide later when it shows up. Building and showing should be separate steps, so the icon appears only when the application is ready for it.

Right now CTrayIcon::Create does everything at once. It builds the menu and makes the QSystemTrayIcon with the tooltip, the context menu and the activated connection. Then it calls add(), starts watcher_, and returns enabled_. So construction is tied to appearing: the moment the object is set up, it tries for a notification area and begins watching for one. The header comment documents the bool as "false when there is no notification area now". That result belongs to the showing step, not to the building step.

I'll make Create return void and only build things. A new bool appear() takes over add(), watcher_.start() and the enabled_ return. Its comment keeps the old promise: false when there is no area now, and it goes into one once one appears. Callers of Create, including the D-Bus tests, need updating to call Create and then QVERIFY(tray.appear()). Other callers in the project probably rely on the old bool and need a look. A test should pin down that the icon reaches the StatusNotifierWatcher, or XEmbed, only after appear(). It should also check that activation still reaches the handler.